The registry helper's calls are clumsy and read badly. Every read or write of the program's own settings has to repeat the current-user root, and the names carry an unclear "myReg" prefix. I want calls on the program's own keys to say plainly that they read, write or delete text under the program's area. Other keys should still state their root. The installer tests need to move to the clearer calls along with everything else.

In this installer test fixture, the registry object clears the program key with myRegDeleteKey in both SetUp and TearDown. The entry helper reads uninstall values through myRegGetString, passing RegRoot::currentUser, the key, the name and a "<missing>" fallback. Once the registry interface is renamed, these calls will no longer compile, so the fixture has to follow. The other callers get the same treatment: RecordedPool now takes a SettingsRegistry and calls readText and writeText, and the options tests hold a SettingsRegistry.

For entry, I use readText with kUninstallKey, the name and the same "<missing>" fallback, dropping the root argument. That drop is only correct if readText reads under the current user, like the call it replaces. The command-line picture tests switch to readSystemText for the desktop key, which keeps an explicit root, so I need to check that readText really targets the current user for a key like kUninstallKey and is not tied only to the program's own settings area. If it is tied to that area, entry belongs on the system-text variant instead. The test expectations do not change. A missing uninstall value should still come back as "<missing>", and SetUp and TearDown should still leave the program key absent.